Error messages about the saved Apple ID session name the wrong operating system. The Windows code says "Windows не удалось прочитать…" and "Перезапустите Windows". The Linux keyring code still says "macOS" and "Связка ключей". Users should see wording that is neutral or fits their platform, so the messages are not confusing.

In AppleSession::storageKey there are two failure paths. The first is when the stored key is unreadable and a reset is not allowed. It throws AppError with APPSTORE_KEY_UNAVAILABLE and a message that begins "Windows не удалось прочитать…". The second is when randomBytes returns fewer than 32 bytes. That message mentions "Защищённое хранилище Windows" and tells the user to restart Windows. I'm dropping the OS name from both: "Не удалось прочитать сохранённую сессию Apple ID…" and "Защищённое хранилище недоступно. Перезапустите компьютер…". The error codes stay as they are, and so does the retry flag on the first error. I'm not adding a per-platform string builder, because neutral text is simpler and these strings are already duplicated across the storage backends.

The Linux backends currently say "macOS" and "Связка ключей". They need their own wording, which names the password storage and GNOME Keyring or KWallet. The tests need updates too. The AppleSession storageWarning expectation and the ModelApple prepare case, including its "Zezaduv58: …" prefix expectation, both have to match the new text exactly. No logic changes, so the tests only need to pin down the strings.